Workers that build bookings side by side all copy the same shared banking-bridge pointer on every lookup, so they keep counting references to one shared object. Getting the bridge should no longer touch that shared count on each call, so parallel imports scale, while bridge replacement keeps working.

Today GetBankingBridge returns a copy of holder.fBridge. It already records a thread-local tTaken holding the generation and the bridge. Each copy bumps and drops the one shared reference count that every worker in a parallel import touches, and DeriveFromIBAN asks for the bridge on every fill. I want to return a const reference instead. It cannot be a reference to holder.fBridge, because SetBankingBridge on another thread can replace that member while the caller still uses it. The thread's own tTaken.Bridge is the right thing to hand out: it stays put until this same thread takes a newer generation. The header comment has to say this, and that a caller keeping the bridge past that point must copy it.

The same idea reaches other places. TSingletonIntf::GetInstance, TBankData::GetInstance and DoNotAskAgainList return references. TSmartAccountData keeps the directory as a raw pointer. DeriveFromIBAN binds an IBankingBridge&. Bookings use a per-thread account handle. Table entries become per-thread. Tests should check three things: a thread sees a newly installed bridge on its next call; an empty install falls back to the bridge without answers; and concurrent fills while the bridge is being swapped do not touch freed memory.